The CSV import matches codes and the names of types, manufacturers and packages only on their exact text. A line with "bc547 " or "Fairchild" therefore misses the stored "BC547" or "FAIRCHILD". The import then adds a duplicate component or a second manufacturer with the same name in other letters, and the tables drift away from the upper-case form the program keeps. When a code is stored more than once, the import silently updates the first entry. Matching should ignore case and surrounding blanks. A manufacturer or type given on the line should narrow which stored component is meant. Lines that still fit more than one stored component should be reported instead of guessed. New names should be stored in the normalised form.

Today `PianificaImportazione` builds a `QHash` from each stored `Codice` to its first position and looks up `letto.Codice` exactly. `Nomi` maps each table `Nome` to its ID, first entry winning, and compares names byte for byte. Any difference in case, a trailing blank or a double quote makes a line look new. The import then appends a component, or a `Package`/manufacturer/type entry with the name as typed, like "Fairchild" next to a stored "FAIRCHILD". A code present several times always resolves to its first position, whatever manufacturer the line names.

I want one normalisation that both sides go through: trim, upper-case in CP1252 through the existing `MaiuscoloCp1252`, and turn `"` into `'`, which probably matches how stored text is written. Most stored codes and names are already upper-case ASCII without edge blanks. For those I return the string itself so the hash keys share data, and I only build a new key when a lower-case letter, a quote, non-ASCII text or an edge blank is present. `Nomi` then keys its table by this form, first entry per key winning as before. New entries are stored as the key, which is why the dialog and the on-disk manufacturer become "FAIRCHILD". It also hands back the stored name along with the ID, so the new component carries `NomeTipo` and `NomeProduttore` as the table spells them. Thousands of lines repeat a few names, so I cache the result per text as written, which keeps the normalisation off the hot path. A name that is empty or only blanks gives ID 0 and an empty name. New table IDs are clamped to `IDMassimo` the same way component IDs already are.

Codes need more than one hash entry per key, because several stored components can share a code. A small index holds the first position per key and, from each position, the next one with the same key. For each line I walk that chain. I keep only the positions whose manufacturer and type keys agree with the line, skipping a filter when the line leaves that name blank. With no candidate the line adds a component. With `Salta`, any candidate skips the line. With two or more, the line goes to `piano.ambigue` with its number, code and the candidate positions, so whoever shows the plan can ask. With exactly one, the quantity is summed onto the stored one, or onto what earlier lines already made of it, and the existing `qint32` overflow check stays.

I also drop the old trick of recording this import's own new components as negative positions in the code map. With the narrowing by name it would have to follow every new component through the same chain. I'd rather treat only what was stored before the import as existing. Two lines adding the same new code now become two new components instead of one summed entry, and the `aggiornate` bookkeeping only ever sees stored positions.

Elsewhere, `ChiaveNome` needs a declaration in the header, since others probably want the same key. The plan type needs its `ambigue` list. The callers that apply and describe the plan need a look so they report ambiguous lines. Existing tests that expected "Fairchild" must expect "FAIRCHILD".

Tests should pin down several cases. A lower-case code with blanks should update the stored component. "fairchild" should reuse an existing manufacturer, and a new name should be stored upper-case with its quote replaced. A line naming a manufacturer should pick the right one of two same-code components. Without that name, the line should land in `ambigue` with both positions. `Salta` should count a line with any candidate as skipped. A blank name should leave the ID at 0.